The fetch command's tests spell out by hand the facts the program and orvanta-service share: the quote, history and status paths, the API key's environment variable name (ORVANTA_JQUANTS_API_KEY) and where the key file lives under the config folder. Other parts of the project now take these from one shared place. If one of those facts changes, these tests would keep checking the old text and could fail for the wrong reason, or pass against a stale path. The tests should take every such fact from the same source the program and service use, so they cannot drift apart.

This test file talks to a running service and to the fetch command using literal text. ServedRows builds "/MnStock/slast.html?..." by hand. The quote helpers use "/MnStock?qt=...". The data-version check reads "/orvanta/status". The keyFile helper writes the key to folder/"config"/"orvanta"/"jquants-api-key". The "no key" case expects a message that names ORVANTA_JQUANTS_API_KEY literally. Each of these duplicates something the service and the window must already agree on. The shared contract header now holds those facts once, and the other test files and startup tests are switching to it. This file should follow, so that a renamed route or variable is caught in one place.

For the routes, I include "common/service_contract.h" and use QuoteRoute, HistoryRoute and StatusRoute. They are const char* constants, so concatenating them with a "?..." literal needs an explicit std::string(...) around the route, because adding two pointers does not compile. StatusRoute is used without a query string, so I can pass it straight to service.Get. Get probably takes a std::string and converts it implicitly, but I will check its signature. The query strings stay in the tests, because the header documents their shape only in comments. Apart from the route prefix, the requests are the same text as before.

The key file matters more than the routes. The hard-coded path copies the rule for where the window stores the key when it starts the child with XDG_CONFIG_HOME set. I want the test to ask that rule directly. ConfigFolder appears to take the XDG_CONFIG_HOME value and a home folder. I pass folder/"config" for the first and nullptr for the second, which probably means HOME is unused when the XDG value is present. ApiKeyFile(config) then gives the file inside it. I create the directories from ConfigFolder's result, not from a guessed subfolder, so the test stays correct if the subfolder name changes. A short comment will say why this location is the one that counts. The chmod calls stay as they are. The 0644 case must still produce the "chmod 600" message, and the 0600 case must still fetch 5/5 days.

The "no key" message is built by concatenating with ApiKeyVariable: "API キーがありません: " + std::string(ApiKeyVariable) + " を設定するか". That makes a std::string, so TErrorCase::Says changes from const char* to std::string. The other cases still brace-initialise from literals, which convert without trouble. Wherever Says is compared or streamed, that code must accept a std::string. Since the check looks for a substring, that should only mean dropping any strlen or pointer use, and I will look at each use. Going this way, the expected text follows the variable's real name instead of a copy of it.

There is one thing I must not lose. These tests still need to pin down the behaviour itself. The status token changes after a fetch, the adjusted and raw pages differ around the split week, and each failure keeps its exit status. The error table's exit numbers could also come from the header's ServiceExit constants. I leave them as they are for now, so that this file's change stays limited to routes, the key location and the variable name.

The other test files that change together, the real-market service tests and the startup tests, use the same header in the same way. That shows this approach is the one the project has settled on, rather than a local helper in each test. Once everything builds, the fetch tests should pass with the same outcomes as before. The only difference is that their paths and messages now come from the shared source.